The adapter that puts positional-argument methods onto the interpreter's calling convention (METH_FASTCALL on 3.7+, METH_VARARGS before) lives privately in the connector's method table. Other extension types need the same per-version behaviour without copying the version check and wrappers.

Today the connector source holds an anonymous-namespace template, with_arguments, and a constant, kArgumentsStyle. On 3.7+ they wrap Entry(self, CallArgs) as a METH_FASTCALL function taking the interpreter's array and count. Before 3.7 they wrap it as METH_VARARGS and build CallArgs::of_tuple from the tuple. The logic is correct, but it is tied to CallArgs and hidden in one file, so any other type that wants the same behaviour would have to repeat the #if. I want it in the shared py helpers header, next to the text conversion helpers. There I make the argument view a template parameter instead of hard-wiring CallArgs. Any view with an (items, count) constructor and of_tuple will then work.

The header needs to see METH_FASTCALL and PY_VERSION_HEX, so it probably already includes Python.h; that needs a check. The connector's TALKWIRE_METHOD_METH_VARARGS macro switches to py::positional_method<CallArgs, ...> and py::kPositionalStyle. It still passes through as_table_slot. The NOARGS path stays as it is. A test should call a connector method that takes arguments, with zero, one and several arguments, on both sides of 3.7 if CI covers them. It should confirm the arguments arrive the same way.